The LIKE-matching test builds its reference upper-casing with Qt's QString::toUpper. The program upper-cases text through its own routine, so the test can check jetLike against text cased differently from how the real code cases it. Make the test compare against the program's own upper-casing.

Right now the JetLikeAsGlob test feeds jetLike the pattern and t.toUpper(). It checks that the result agrees with whether SQLite's LIKE matched. The program now has its own upperText() in core/textutil.h, and the UCase test elsewhere is moving to it too. So Qt's toUpper is no longer the reference for what "upper-cased" means here. The two probably differ on some characters. If so, the test could fail, or wrongly pass, for reasons that have nothing to do with the matcher. The point of the test is to check the matcher against the text the real code paths would hand it.

The fix is small. I include core/textutil.h and call upperText(t) where t.toUpper() is called now. The pattern p stays as it is, and so do the SQLite comparisons. I still need to look at whether any other test in this file relies on toUpper in the same way.